When clang-format runs over the test file, it reflows the table of QTest::newRow rows in the field-message data function. The long rows wrap unevenly and lose their one-row-per-line layout. The table should keep its hand-aligned, readable form while the rest of the file stays under the formatter.

The data function adds two columns, "edit" and "message", and then registers one row per input field with QTest::newRow, chaining the widget object name and the expected error text. Rows such as "window", "dead layer" and "gold" carry long message strings. They probably go past the configured column limit, so clang-format breaks them across lines in different places. That scatters what is really a lookup table and makes it harder to scan or extend.

I could raise the column limit or change the style file. That would affect the whole project only to protect one block. Instead I plan to fence just the row list with clang-format off and on comments, placed after the addColumn calls and before the closing brace. The column declarations and the rest of the file stay formatted. Nothing about the test data changes, so the existing fieldMessages checks should behave the same. The only thing to confirm is that a formatter run leaves these rows untouched.